Korvell opens only JPEG and PNG files today. A WebP, HEIC or AVIF picture is rejected with "not a JPEG or PNG", even though phones and the web now produce these formats as a matter of course. The viewer should decode all three the way it decodes the others. That means they are told apart by their bytes and not their names, the same megapixel limit applies, a cut-short file is reported as "truncated", and the rejection message should list every kind the program accepts.

At the moment decodePicture asks inspectPicture what the bytes are. It fails on PICTURE_UNKNOWN with "not a JPEG or PNG" and then picks a path: decodeJpeg when the kind is JPEG, and decodePng in the plain else branch. That else is the trouble. Once the kind enum gains WebP, HEIC and AVIF, every new kind would land in libpng. The dispatch has to name PNG explicitly, send WebP to its own decoder, and send the rest (HEIC and AVIF, both handled by libheif) to a HEIF decoder.

I'm keeping the new decoders in their own unit rather than growing this file. The libwebp and libheif code, with their resampling for scales other than 1, is substantial. This file only needs the new header for decodeWebp and decodeHeif. Unlike the JPEG branch, decodePicture won't create the buffer up front for the new formats. As with PNG, the decoder creates it, because bytes per pixel depends on alpha or animation, which only libwebp's feature probe can tell. The existing checks still run first for every format: inspectPicture's sound and complete flags, and the kvTexture::kMaxPixels bound on the stored size. A truncated WebP or HEIC therefore probably gets "truncated" before any library sees it. The header comment should say which formats the file covers, and that a JPEG goes straight into the power-of-two buffer when it is upright.

The failure text changes to "not a picture Korvell reads (JPEG, PNG, WebP, HEIC, AVIF)". Tests that compare against the old string, in the preloader and texture suites, need updating. The texture test should decode the WebP, HEIC and AVIF seeds, checking 3 or 4 bytes per pixel as appropriate. It should also expect "truncated" for halved WebP and HEIC files, and the 64-megapixel message for a WebP whose canvas claims 20000 by 20000.